Every X11 integration test opens with the same hand-written setup. It checks DISPLAY, opens a probe connection, and fills in a WNDCLASSEX to register its own window class. The copies have begun to differ, and a missing display is reported inconsistently from test to test. I want one shared setup so that every test skips the same way when DISPLAY is unset and fails the same way when no X server answers, and so that a new test needs much less boilerplate.

Today the threads test calls REQUIRE_X_SERVER, constructs its own X11Probe, asserts that it is connected, and then registers "X11SecondThread" with a hand-filled WNDCLASSEX. The hint, screenshot, input and placement tests repeat that pattern, and CreateTopLevel has a fourth copy of the class registration inline. I will give the helpers a fixture, XServerTest, whose SetUp calls GTEST_SKIP with a readable reason when DISPLAY is empty and asserts that its probe connects. There will also be a parameterized variant for the TEST_P suites, and a RegisterTestClass helper that fills in the procedure, instance, icon and window brush. Making the probe a fixture member is better than a free helper, because the placement test can then call probe.ReservePanel directly.

In this file, Threads turns into a fixture and the test becomes TEST_F, with RegisterTestClass wrapped in ASSERT_TRUE. The X11Probe using-declaration then goes unused and comes out. Elsewhere, converting suites to TEST_F clashes with WindowHints, which is still a parameterized suite name, so that suite becomes WindowHintKinds. A run should confirm that tests still skip cleanly without DISPLAY.